The dialogs (options, high scores, statistics) read every picture's sharper twin as soon as they are built, even on a screen of scale 1 where no twin is ever drawn. Some twins are large (the info picture's is four times its size), so opening a dialog does needless reading and holds memory nobody uses. A twin should be read only when a scaled screen first needs it, and then only once. On scaled screens the dialogs must look exactly as they do now. The existing ways of handing a twin over as a ready image must keep working.

Today `TDeviceTexture` keeps the twin as a `QImage` next to the texture, and `TPictureControl` keys the twin by its own corner as soon as `SetPicture` is called. `TBevelPanel`, `TFormFill` and `TPictureControl` take the twin as a ready `QImage`. So every dialog that builds its face fill, stone panels, logo and option pictures calls `TImageList::Sharp` in its constructor. That forces the twin to be read right there, whatever the screen's scale, even though `DeviceTexture` at ratio 1 only returns the texture itself.

Making `Sharp` itself lazier does not help, because the dialogs call it while they are being built. What must wait is the moment someone *asks* for the image. So I want the twin handed over as something that can be called later: a `std::function` returning a `QImage`, with an empty function meaning "no twin". `TDeviceTexture::For` then calls it only when the ratio is not 1 and a twin exists. `TPictureControl` keeps the callable instead of a keyed twin and keys the twin when it first builds its screen picture. I still need to check that the paint path keys the twin by its own corner, as the old code did.

The `QImage` overloads stay. They wrap the image in a callable, and a null image becomes an empty function. Then callers and `SetTexture` work unchanged, and there is one path through `TDeviceTexture::Set`. The constructors that take an image delegate to the new ones.

`TImageList` needs a method that returns such a callable for an index. A lambda that captures `this` would be the obvious choice, but a dialog's widgets may outlive the list, and then the call would reach a dead object. Passing the list by reference into the widgets has the same problem. So I move the cache of twins, today `m_sharp`, into a small struct held by a `shared_ptr`. The returned callable keeps a copy of that pointer. Because the struct must exist from the start, the list needs a real constructor instead of `= default`. `Sharp` reads into the shared cache on first call and keeps the result, so later calls are cheap. The list's pictures load on another thread, so reading a twin from the cache probably still has to wait for that loading as `Sharp` does; I need to look at how `WaitForPictures` fits the shared struct.

There are edge cases. `Set` resets `m_ratio`, and `For` rebuilds whenever the ratio changes, so the callable may be called again after a move between screens. The kept cache makes that harmless. Indices out of range must still give a null image through the callable, just as `Sharp` does. A twin that comes back null must fall back to scaling the texture, as before. The dialogs (`THighscoreDlg`, `TStatisticsDlg`, `TOptionsDialog` and its `MakeImage`) switch to the later form. Everything is used on the GUI thread, so the cache needs no locking beyond what loading already does.

Tests should pin down two things. At scale 1, a form with a `TFormFill`, a `TBevelPanel` and a `TPictureControl` all given a counting callable draws its texture and never calls it. At scale 2, a panel given a later twin draws the same pixels as one given the twin at once, across two paints, and calls it exactly once. Finally, for every index below `Count`, calling the result of the new list method should equal `Sharp(i)`.